The readings-over-time chart on the vitals page has three problems. Its date axis puts marks at arbitrary spots, so a reading such as a blood-pressure spike early on Dec 14 can't be placed against a day. At common window sizes like 1366×768 the plot is squeezed too small to tell a week of readings apart. And it can't be used without a mouse: it takes no focus, and a screen reader hears only "Readings over time". Day marks should fall at midnight, the plot should get enough height by default, and the readings should be reachable by keyboard and announced.

Today show_trend builds a QDateTimeAxis with a tick count clamped between 2 and 6 over the range first..last. The axis divides that span evenly, so ticks land wherever the arithmetic puts them, not on day or month boundaries. A reading taken at 07:55 on Dec 14 sits beside a "Dec 14" label that may really mean mid-afternoon of Dec 13. The view's minimum height is a flat 170, and the chart's margins of 6 on each side eat into it. The view is also set to Qt::NoFocus, with a comment saying the table holds the same readings. That is true for sighted users but leaves the chart itself silent and unreachable.

For the axis I want marks I choose myself. QCategoryAxis with labels positioned on value lets me append a label at an exact millisecond, so each mark can sit on midnight or a month start. Something has to pick those moments, and I'll probably take them from a time_ticks helper that, given first, last and a count, returns labelled instants. The count depends on how many labels fit the plot width, so I measure "Sep 2026" in the axis font plus a gap and divide. This has to be redone whenever the plot area changes, which means on view resize and on QChart::plotAreaChanged. I connect that signal queued, because the chart is still mid-layout when it emits. I also skip the rebuild when the labels come out the same, or every pass would trigger another layout.

For height I trim the chart margins to 4, 2, 6 and 2 and the layout's contents margins to zero. Then I keep the view's minimum height at a floor of 60 plus whatever the title, legend and labels take, ignoring differences of two pixels or less so rounding doesn't make it oscillate. The plot should reach 240 pixels. When the chart sits in a QSplitter, I take the missing height from the widget above it, but never below that widget's own minimum. Once the user drags the splitter handle, I stop adjusting, since their choice wins. I only connect to splitterMoved once, and I check that I'm not the first widget in the splitter.

For the keyboard the view gets StrongFocus, and an event filter handles the keys. Home jumps to the first reading and End to the last. Left and Right step one reading, clamped at the ends. With nothing chosen yet, Left starts from the newest reading and Right from the oldest. A transparent scatter series with a thick ink-coloured border marks the current point. I hide its legend marker. The label reads "Reading i of n: …", built from trend_reading_text so both blood-pressure values appear. The view's accessible name becomes the title plus that reading, and the description holds trend_summary. To announce changes I fire NameChanged and DescriptionChanged events. With no trend, the name goes back to "Readings over time" and the description becomes the hint.

Signatures change too. show_trend now takes the type and the member separately so the spoken title can say "Blood Pressure of Ada over time". Callers need updating for that. number_text moves out of this file as trend_number, which also drops the decimal for whole values.

Tests should pin down several things. For a week of readings at 1366×768, the plot eventually reaches 240 pixels or more. The categories are exactly "Dec 10" through "Dec 15", each ending at local midnight. The Dec 14 spike draws between the Dec 14 and Dec 15 marks. A second test should check that the arrow keys walk the readings and that the accessible name and description follow.